Several commands in the main window still do nothing. The general settings and quick-set buttons, the depth, release and (not yet present) battery-life windows, and the responder ping test from the Diagnostics menu are not hooked up in this build. There is also no way to reach the tonebox parameters from the main window. Their windows now exist, so the main window should offer and open them. Settings should be re-read from the unit after the settings window closes, and depth state should be refreshed after the depth window. Users need these to configure and test a unit without leaving the program.

Today the main window keeps a set, `kAvailableCommands`, of the commands whose window or sequence exists in this build. It names status, read, set, voltage, the three diagnostics entries for initialise, reset and IO, about, comms and download. `ConnectCommands` wires those, plus Cancel and Exit. So `cmdSettings`, `cmdQuickset`, `cmdDepth`, `cmdRelease` and `mnuPing` have no handler, and the set probably keeps them unavailable in the UI. That needs a look where the set is consumed. The voltage frame holds just the label and Get Voltage, and the Diagnostics menu has no entry for tonebox parameters at all.

The windows behind these commands now exist: general settings, battery life, depth, release, ping test and tonebox parameters. So the main window needs three things. It has to include their headers, add the names to `kAvailableCommands`, and connect each control. Two controls also need creating. I'll put `cmdBattLife` in `BuildVoltageFrame` next to Get Voltage, since battery life is an estimate that belongs with the voltage reading, and give it a tooltip. I'll put `mnuToneboxParams` in the Diagnostics menu after the channel depth test, with an accelerator letter that doesn't clash with its neighbours.

Most handlers are a single call to the window's static `Run`. Battery life, release and depth take the `ProgramObjects` because they work on the unit's loaded data. The ping test and tonebox parameters only need the parent, since the tonebox window reads the program's settings itself. Depth also changes what the main window shows, so after `frmDepth::Run` I'll call `m_sequence->ShowDepthState()` rather than doing a full Get.

Settings is the one with real logic, so it gets its own `cmdSettings_Click` instead of a lambda. It runs `frmGenSettings` with the objects, the sequence and `m_sequence->EngineeringOn()`, so engineering-only fields follow the current mode. Then it calls `m_sequence->Get()` so the main window reflects what the dialog wrote. Last, it returns focus to `cmdSettings`, but only if that button is visible and enabled. The Get may leave the window busy, and a hidden or disabled button can't take focus.

Quickset is settings with a preset. It sets the navigation scheme on `m_objects->spanwave` to 4 and then goes through `cmdSettings_Click`, so both paths share the refresh and focus handling. I could have given Quickset its own dialog entry point. Reusing the settings path keeps a single place that decides what happens after the dialog closes. The edge case is that scheme 4 is written to the objects before the dialog opens. If the user cancels, the later Get should overwrite the local model with the unit's real state. That is another reason to keep the Get unconditional.

For tests, I want to pin down several things. After the settings window closes, a Get goes to the unit and the main window shows its values. Quickset leaves the nav scheme at 4 when the dialog opens. The battery life button exists in the voltage frame and the tonebox entry exists in the Diagnostics menu, both with the expected object names. Each newly available command enables when idle like the others. Existing tests that check which buttons are enabled after a cancelled Set may need another look, since more commands are now live and Get runs after more paths.